When the download list cannot be written, for example because the disk is full, the failure goes unnoticed. Nothing tells the user, and the list is probably only written again after some later change. A crash in the meantime could then lose added downloads.

Wanted: a failed write of the list is logged as not saved, with its reason. The list is kept in memory and written automatically once there is room, with no further action from the user. The window shows the reason in a message titled "Download List Not Saved", once per failure, rather than at every retry.

The view model's saveDownloads hands the list to the store, and the store writes it after kWriteIntervalMs. On success it logs "💾 Downloads saved and synchronized". As far as I can tell, a failed write today is only noted inside the store, perhaps in lastWriteError. It is probably not tried again until the list changes once more, and the view model is never told. So on a full disk a newly added download can sit unsaved for an indefinite time, and the user has no idea.

The retry belongs in the deferred write of Defaults and not in the view model. If the writer keeps its pending changes after a failure, it can try again after kRetryIntervalMs and report each attempt through a written(ok, error) signal. The view model then only has to listen to that signal. It logs "❌ Downloads could not be saved: " with the reason, sets listSaveError, and raises showListSaveError on the first failure of an episode. It clears the error when a write succeeds. If the view model re-called saveDownloads on a timer instead, it would duplicate the throttling the store already does. Every other file kept in that store would also miss out on the retry.

The awkward part is "told once". If each failed retry raised showListSaveError again, the window would nag every retry interval. So the flag must be raised only on the transition from working to failing. A success has to reset that state, so that a later full disk is reported again. For that reason the test runs two episodes in a row. In each one it checks the following:
- one failure log after the first attempt and a second one after the retry;
- no success log while the disk is full;
- the message flag is true at first, and stays false after the user dismisses it and the retry fails;
- the stored list lacks the new name while the disk is full;
- once the limit is lifted, one more retry interval alone writes it, logs success and empties the error.

To simulate the full disk I move the RLIMIT_FSIZE helper out of the Defaults tests into a shared test-support header, FileSizeLimit, so this test and the window test can use it too. The window needs a "listSaveError" layer that shows the title and listSaveError() and closes on "OK". That close should also clear showListSaveError, and the window test checks this separately. The Defaults test checks the retry at the store level: no attempt one millisecond early, the previous file kept, and nothing more written once the changes have gone through.